Command-line numbers are parsed in several ad-hoc ways: a render tool has its own integer parser, and the method override parses digits inline. The programs are moving to one shared option grammar (--speed, --method, --bottom, --top, --intensity). These need one strict, locale-independent parser that refuses partial or malformed text.

The number-text module offers only leading parsers. ParseLeadingNumber and ParseLeadingInteger read up to the first non-digit and clamp, which suits stored settings but not a command line, where "12abc" or an empty word must be refused. Meanwhile ParseMethodIndex calls std::from_chars itself, and the tool that takes --rows, a method and a stage relies on ParseInteger from tools/ArgParse.h. I want one strict pair beside the leading parsers. It uses std::from_chars because that ignores the user's locale, as the module promises. An integer with inclusive min and max bounds lets callers state their ranges directly. A double read with chars_format::fixed accepts plain decimals, inf and nan only.

The edge cases are the empty string, caught by text.empty(), and trailing text, caught by ptr != end. Overflow surfaces as a from_chars error. An exponent like "1e3" stops the fixed parse at 'e', so it is refused too. from_chars also rejects a leading '+' or whitespace. For the double I add an isfinite check, so "inf" or "nan" never gets through. The method lookup becomes 1-based via MethodIndexNamed, and the tool switches over. Whether ArgParse.h is then still needed probably deserves a look. Tests should pin the inclusive bounds, trailing junk, exponents, '+', overflow, and inf/nan.